Protocol link tasks that read from a buffered port find out about new incoming octets only by polling. Each step waits a short fixed time on the receive queue and then looks again, so idle links keep waking up and replies can lag. Links should be told as soon as received octets can be read, so they can stay idle until data arrives or a timer is due. Ports that cannot give notice should keep working as they do today.

Right now CBufferIOPortI::QueueReceived and QueueReceivedWaiting push octets into m_receiveQueue and notify listeners, but nothing tells the reader. The links (the 101 slave, the 104 link) therefore read with a timeout and sleep in between, which costs both CPU and latency. I want each port to accept a callback that it calls on the queuing thread whenever octets become readable. The base CIOPortI returns false from SetReceiveWaker so callers know to keep polling. The buffered port stores the callback under its own mutex and returns true. In the waiting path I only call it when PushSome actually pushed something, because a timed-out push adds nothing readable. In the dropping path I call it after every push.

Holding m_wakerMutex during the call is deliberate. It means that once SetReceiveWaker returns, even when it is given an empty function to unregister, the old waker cannot still be running, so the Sdl's Stop can clear it safely. The waker has to stay cheap and must not call back into the port. Task Wake just pokes the pool. A test should check three things: the waker fires after each queue that pushes data, it does not fire after clearing, and the base port reports false.